Battle code refers to fighter status slots mostly by bare numbers. Only a handful, such as level one, poison, silence, blind, petrify and no defence, have names, and nothing documents how a status value is encoded. We want every status slot that battle subsystems use to have a single shared name, with the value encoding written down, so readers stop decoding magic numbers.

Right now a small enum, StatusNumber, names six status slots of FighterStatus: 17, 31, 32, 34, 37 and 49. Every other slot the battle logic touches is probably written as a literal. Examples are berserk, stop, haste and slow, the element null and weakness ranges, and the enemy-control trio. Nowhere is it recorded what a slot's value means. I want one enum, renamed to Status, that lists every slot subsystems use. Its header comment will give the encoding: 0 is off, 1..19999 counts ticks left, 20000 is lasting, and 20000 + k is a lasting coded value. I'll add a kStatusCount of 100 so loops over statuses 0..99 stop hard-coding the bound.

I prefer extending one enum to scattering local constants per subsystem, because the point is a single source of truth. The element statuses are ranges, 61..69 and 71..79, so I'll name only the first slot of each and let callers add the element index. Guard stance gets a note about its 20016 stance value adding 30 to defence. Half guard gets a note that it removes defence and halves magic defence. Renaming the type means any code spelling StatusNumber must switch to Status; the enumerator names I keep are unchanged. Then the literals at call sites need replacing. A test should confirm the numeric values are exactly the old ones, so behaviour is identical.